Before a rule table runs over a sentence, each rule looks only at its first word, and sometimes the tag of the next one, to decide where a match can begin. Many rules therefore still try start after start and fail. When a start does pass, the matcher checks those same words again from the beginning. I want the start check to use more of each pattern's fixed beginning, across the whole table at once. A match from a start that passed should not redo the steps those tests already settled. Results must stay exactly as they are now.

Today CompilePattern gives every program a PatternStart read from the first step. Its kind is kNever, kAnyWord, kTypes or kText. When the first element takes exactly one word, a hasNext set can also test the tag of the following word. WordPositions reads the array and turns that into a PositionSet per program. RuleIndex and MayMatchAmong drop rules that cannot match anywhere. ResultWatch decides whether anything changed after ApplyResult, so the reads can be reused. The filter is weak because it looks at one word, or two. It also decides nothing for the match itself: MatchProgram runs every step again from the start.

The program already carries up to kMaxPatternSlots word tests over its fixed beginning, plus a span. I will make those slots the only start data. I drop PatternStart, PatternPresence and TagSet::Meets. RuleStarts is built per loaded table from the slots of every rule and replaces RuleIndex, and PatternRule gets a starts field in place of index. StartMatrix sits over a word array and a pointer to its count. It answers NextStart per rule and NextRule across the table. It is told about edits through Changed, or through ResultApplied with the result and the span it touched. That way it can redo only the words a rule changed, and ResultWatch is no longer needed.

The second half is proof. A slot that is a tag test, a set test or any-word fully decides its step. So the compiler records provenSteps and provenWords, and MatchProgram takes a flag to start after those steps. I could keep two separate filters, but then the matcher would recheck everything, and the point is to stop doing that.

The edge cases sit in what counts as proven:
- NV proves both steps.
- @V proves nothing, because the noun mark tests more than the tag.
- Alternatives such as [AB`x`] prove nothing, and the cursor passes the V after them.
- A negated tag (~NV) proves three steps over two words.
- ~[$]N proves three steps over two words, because the negation waits over [$].
- A negated text gets no test at all.
- A text slot only checks first bytes, so N`the`V has three slots but proves one step.
- A gap ends the fixed beginning: N<A>V has one slot.
- [] takes any word.
- Seven N tags still keep only six slots.
- The empty pattern has none.

On the array side, a start must not reach past the count. The count is read through the pointer, so a deleted word changes it. A null entry also ends a run of words, and no start may reach over it.

For tests, the compile test should pin nslots, provenSteps and provenWords for those patterns. Then, on a small sentence with a lemma, it should check that at every start where the slots pass, MatchProgram with skipping gives the same result as the full try and as Match on the text. I add ~[$]V<*>* to that list. The old array-read test becomes a StartMatrix test over a seven-rule table loaded from text. It changes a tag, a text (to small and back to Big), a lemma and a main word, and checks the starts after each Changed or ResultApplied. ResultApplied reads again over word 1 only after word 1's tag changes. A separate matrix covers a shorter count and a null entry. A fresh matrix checks that NextRule lands on the first rule with a start, or null. In ApplyResult's worked examples, the ResultWatch assertion goes. The table-wide tests drop MayMatchAmong and RuleMayStartAt. They should instead check that the matrix never passes over a match or leaves out a rule with a start, on arrays longer than 64 entries too.